Today the command-line `get` command writes a downloaded file under the requested local name. Exports are becoming non-destructive: an existing local file is kept, and the new copy goes to the next free numbered name such as "name 2.ext". The user needs to be told where the file actually landed, both for a single file and for the browser-based export path.

In getCommand there are two paths. One exports through FileBrowserViewModel::exportItems and discards the result. The other calls the service's exportFile with TransferOptions. Elsewhere, ExportTarget::publish is being reworked so it no longer replaces the destination. It tries the destination first, then numbered names. So the path that was asked for may not be the path that was written, and the CLI currently prints nothing about that.

For the browser path, exportItems now returns a result with a written list. I'll print "saved as" for each entry. For the direct path I'll set transfer.published to a callback that captures the final path. After the export, I print it only when it is non-empty and differs from local, so the normal case stays quiet. The drag-export code makes the same move, building URLs from the written paths instead of reconstructing them from item names. A test should export onto an existing file and check that the original survives, the copy gets " 2", and the reported path matches.